The window tests that drive a simulated programming tool each build their own bench: a working directory with a product list, a pseudo-terminal, the simulated tool, a port provider and the window. Each also carries its own copies of helpers such as child lookup, action lookup and view text. The DALI Programming-tab tests and the USB-tool tests repeat nearly the same setup and generate the same product lines. I want one shared bench in the test support so each test file only adds its own drivers. Then a fix to teardown order or port handling is made once, not in every file.

The DALI programming test file has a Bench struct that owns a WindowTestEnvironment, three VirtualDrivers, a PtyPair, a SimProgTool and a MainWindow. It relies on member declaration order so the window is destroyed before the tool and releases the port first. It writes its own productLines() for products 0 to 120, installs a port provider that captures the slave path by value, and defines showTab, child, action and viewText itself. The USB-tool test file builds almost the same thing. It derives from WindowUnderTest, resets the window by hand in its destructor, and has its own child, action, viewText and a waitForFirstRead.

I'm moving all of this into a ToolBench in mainwindow_testsupport.h, next to ftdiPort, with a benchProductLines(last) generator. ToolBench resets the window in its destructor instead of trusting member order. Its port provider reads a stored portPath through `this`, so a tool plugged in again on a new pseudo-terminal is still found. That is needed for unplug and replug tests. plugIn sets the 1200 baud rate for the USB kind, so the USB bench stops doing that itself. openWindow(tab, programTool) selects the tab and, for anything other than the DALI tool, sets the programToolComboBox. waitForFirstRead becomes waitForDriverRead, and the USB tests' call sites need renaming.

In this file, Bench becomes a thin subclass. It passes DaliTool and benchProductLines(120) to the base constructor, keeps its drivers and toolFrames, attaches drivers[0] as the DALI bus, and then calls openWindow(tab). The ptypair.h and simprogtool.h includes move into the support header. The base keeps child returning nullptr for a missing name, and the callers still need to compile against it. The existing tests should pass unchanged; that is the check that nothing in the setup changed.